The data-file pre-check still says "no" through a boolean plus an optional string pointer that receives the reason. The reader now refuses a file by returning a value that carries its reason, so the two speak differently and callers need both styles. The pre-check and the reader also each have their own loop for the two header numbers. I want the pre-check to refuse a file the same way the reader does, with the reason built only when a caller asks for it. The header should be read in one shared place. The same files must pass, with the same reason texts.

Today `passes_pre_check` takes a name and a `std::string* why_not` and returns bool. A local `refuse` lambda calls `explain(why_not, describe)` and returns false, and every refusal after the opening step goes through it. The opening step passes `why_not` straight into `FileText::open`. The two header numbers are read by a loop over a `std::array<std::int32_t, 2>`, one `read_integers` per number on a span of one element. On a fault the loop refuses with `read_fault_reason(whole_text(), status, "an integer", header_roles[index])`. The reader's `read_plot_text` has the same loop almost word for word.

The need is consistency rather than a bug. The reader and its helper `header_is_plausible` are moving to a `Refusable<...>` result built by `refusal(reasons, ...)`, with a `Reasons` argument saying whether a reason is wanted. The pre-check is the odd one out. I will make it return `Refusable<Passed>` and take `Reasons reasons`, defaulting to `Reasons::unasked` in the header so that callers that only want yes or no still write nothing extra. The comment there should say the file is refused with the first reason, keeping the "line 2: "1.5" is not an integer (the number of points)" example. The header then needs "text/Refusal.hpp" instead of `<string>`.

I could keep a `refuse` lambda that wraps `refusal`, but that would only rename one call, so each exit will call `refusal(reasons, [&] { ... })` directly. The reason stays a lambda, so nothing is built unless reasons are asked for. This also keeps `whole_text()` from being touched on the ordinary path, which matters because the file is read in windows and released as it goes. The final cut-short exit can hand back `cut_short_reason` as it is, rather than wrapping it in `std::string` first. Opening the file changes the same way: `FileText::open` is called without the string, and on failure I refuse with `file.why_not()`.

For the header, I will not copy the loop into the new style in two places. A shared `read_header_lines(file, input, reasons)` returns the two numbers as `HeaderNumbers`, or a refusal that I pass up through `.refusal()`. Both the pre-check and `read_plot_text` call it, so the reason for a bad header number is guaranteed to match. `header_is_plausible` must keep its own single `read_integers` over both numbers. As its comment says, it accepts both numbers on one line while the real read takes each from its own line, and keeping both rules keeps the same files accepted. That distinction must survive. The shared helper has to read one number per line and refuse with the same `read_fault_reason` text and role, and it has to leave `input.position` where the loop left it, because the skip over `-product` records and the caption checks continue from there.

Everything else should stay exactly as it is: the `minimum_line_count` test, the overlong-line reason at `line_count + 1`, the odd `5 - product` line-count rule that is kept for compatibility, the skipping in steps of `records_per_step` with `release_before`, and the caption checks using `looks_like_text`. Afterwards the includes `<array>`, `<span>` and "text/Explanation.hpp" are no longer needed, and "plotfile/HeaderLines.hpp" comes in. Callers that wrote `passes_pre_check(name)` in a condition probably still work if `Refusable` tests as a bool, but any caller passing `&why_not` needs a look and a rewrite.

Tests should check that each existing refusal text is unchanged: too few lines, a non-integer header number on line 1 or line 2, early end in the data, a caption that is a number, and a file that cannot be opened. They should also check that a good file passes whether or not reasons are asked, and that a file with both header numbers on one line fails or passes exactly as before in both the pre-check and the reader.